The current-residual evaluation inside the solver is about to run more often, because the fitting loop will make an extra residuals-only evaluation on every iteration to sharpen its steps. As written, each data point evaluates two exponentials of the same argument and divides by the same quantities several times, so this extra cost adds up. I want the per-point arithmetic made leaner, with the same residuals and Jacobian entries up to rounding and the same failure behaviour when values overflow.

Right now `CurrentResiduals::evaluate` computes, for each voltage, `ex = Vd / t.a`. It then takes both `std::exp(ex)` for the diode term and `std::expm1(ex)` for the Io-relative term. It divides by `t.a`, by `denominator` (in the Newton update and in all five Jacobian entries) and by `x[kN]`. The two exponentials are redundant: Io·exp(ex) is exactly Io·expm1(ex) + Io, and expm1 is the more accurate of the two near zero. So I keep only expm1 and rebuild `diode` by adding `t.Io` back. The reciprocals of `t.a` and `x[kN]` do not depend on the point, so I hoist them out of the loop together with `x[kGsh]`. Inside the loop I take one reciprocal of `1 + t.Rs * g` and multiply by it everywhere instead of dividing.

This matters because the Levenberg–Marquardt loop is gaining a probe evaluation of the residuals per iteration, with no Jacobian. The exponential and the Newton step are the hot part of that call, so they should be cheap. I keep the single Newton correction and the comment about derivatives at the step's start as they are.

Results shift only by rounding, from multiplying by reciprocals instead of dividing and from rebuilding `diode` out of expm1. For the overflow edge: if expm1 overflows, `diode` and `g` become infinite and the inverse denominator becomes zero. The update then produces inf·0 = NaN, so `I` is not finite and we still return false, as inf/inf did before. Tests should compare residuals and the Jacobian against finite differences at typical points, and confirm that an overflowing voltage still makes `evaluate` return false.